Opening a file that is not a Tarvel work gives a confusing, technical error today. This happens with a picture, a text file or an empty file. A work file that was not saved all the way and stops part way does the same. The user sees a line number and a JSON parser complaint. Instead, the message should say plainly that the file is not a Tarvel work file, or that the work file is incomplete and was probably not saved in full. The reader should also refuse a work that claims an absurd number of embedded files before it goes through them.

When QJsonDocument::fromJson fails, readScriptDocument throws a ScriptFormatError. The error carries only text: the line, worked out by counting newlines up to error.offset, and the parser's problem. A document that parses but is not an object gets its own message about the "steps" key. The caller has nothing but that text, so openWorkFile cannot tell a wrong file from a truncated one, and the user gets the raw wording. I want the error to carry a kind, so the work opener can choose a user-level sentence while scripts keep the precise message.

I would rather judge the kind where the parse happens than have callers sniff the bytes again. The parser's error code and offset are already here. If the trimmed text does not start with '{', it was never a script, so the kind is NotAScript. A root that parses but is not an object is also NotAScript. If it does start with '{' and the parser reports an unterminated object, array or string, the file was cut short. The same holds when the error sits at or after the last non-space character; I find that end by walking back past whitespace with std::isspace, which needs <cctype>. Any other failure in text that began as an object is counted as a Steps error, which is also the constructor's default, so every existing throw keeps its meaning.

The edge cases are whitespace-only or empty input, which has no '{' and so lands in NotAScript. openWorkFile also checks trimmed emptiness itself. A file whose very first byte is '{' and then ends is counted as cut short, not as a non-script. In embeddedFiles I also want a ceiling on the number of entries in "files". A work holds each picture once, so 10000 is far above any real use. Going over it throws before any name is checked.

Tests should pin down the three kinds: a picture's bytes, a truncated work and a malformed middle. They should check that openWorkFile words each case for the user, and that a "files" object with more than 10000 keys is refused with the count in the message.